The field kind that descriptors use for columns no user edits directly (parent ids, lookup codes and names) is called "Plain". That name says nothing about how such fields behave, so readers misread descriptors. Give it a name that states its role, with no change in behaviour.

In Procedura::Describe, CodProcedura2011, CodProcedura, DenProcedura and DenBloc are declared with FieldKind::Plain. The other kinds in use are ReadOnly for identifiers and Internal, and some fields, such as Valoare, give no kind at all. Plain is also used for parent keys like IdPacientVizita and IdPacientFisa, which are then marked Stored() and named in Parent(...). In every case the field is probably carried in the row's data without being bound to a control, yet nothing in the word "Plain" says so. The fix is only a rename of the enumerator to StoreOnly. It does not move any field to ReadOnly or Internal, because those kinds already mean something else and would change load and save handling.

I will drop the old name instead of keeping it as an alias. That way the compiler flags every descriptor I miss: Diagnostic, SectieFiltrat, Camera, UserAcces, Spital, the FSZ and FOCG tables, and the ProbeRow test class. Chained calls like NullAsBlank(), NotReadBy(LoadQuery::Load), From and StoredAs stay exactly as they are. A test should confirm that the descriptors yield the same loaded and stored columns as before, for example ProbeRow still saving IdProbe under its parent.